The converter window tests are timing-sensitive on fast machines. Only one test asks the encoder for frequent progress figures, so other tests can see a clip finish before any figure appears. The close-during-conversion test also waits for a percentage before checking completion, which is racy. Every window test should run with the same frequent progress reporting and not depend on catching a transient figure.

Right now the window setup helper configures the output directory and the VCD profile, but the progress interval is set in only one test, the one that checks two rows start converting, via `FFEncoder.SetProgressInterval(100)`. Any other test that watches the progress column runs with the encoder's default interval. On a fast machine a clip converts in about a second, so it may finish before a figure is shown. I'll move the call into the helper so every window gets figures every 100 ms, and drop the per-test call.

In the close test, after close is refused with "Please stop the current conversion!", the test waits up to 30 s for row 0's progress cell to end in '%' and only then waits for ready. That intermediate wait adds nothing to what the test checks: the refusal, then "Completed", then the window still open. It is also probably racy, because the cell can already have moved past a figure. I'll remove it and keep `WaitForReady` and the "Completed" check. The encoder side now defers a ClearTasks called by a handler while Stop or ClearTasks is waiting on the owner's thread. Its own test covers that, so these window tests only need to stay stable around it.